The date parser rejects headers whose weekday is written in another language, such as Portuguese "qui,", German "Donnerstag," or French "jeu". It also rejects a zone written directly after the seconds, as in "11:36:12+0000". Real mail carries such dates, so both forms should parse to the correct time and zone.

The parse cases cover English weekdays ("Thu Jun 5 14:03:07 2003") and zones set apart by a space. A leading word the parser does not recognise probably makes the whole parse fail, since "yesterday" is expected to give 0. I will skip an unknown leading alphabetic token, with or without a trailing comma, when a day number and month name follow. I prefer this to adding tables of foreign day names, because the weekday carries no information the date lacks. For the time, the parser probably needs to stop reading digits at the seconds and accept a sign straight after them as the zone start. I still need to check that a lone "yesterday" keeps returning 0. The invalid cases, "31 Feb" and hour 25, must keep their current results and leftover strings.

The tests should pin down three things. "qui," with an attached +0000 must give 14 Nov 2002 11:36:12 with zone "+0000". "Donnerstag," must work with a spaced +0100. "jeu" with no comma must give "-0300", which shows a negative offset is kept as written.